The hexadecimal byte conversions (reading "1B C0 06" or "1BC006" into bytes, and writing bytes back as hex) can only be used by the state-file code. The new fiscal-memory record commands need the same conversions, so they should share one implementation instead of copying it.

Right now this file defines ZSzesnastkowego and DoSzesnastkowego for its own use, next to the sales record helpers. ZSzesnastkowego skips spaces and accepts digits in either case. It returns nothing on any other character or on an odd number of digits. DoSzesnastkowego writes each byte as two uppercase digits with no separator. The record commands being added (_ODaneRek and the others) will need to move bytes in and out of text the same way. A second copy would let the two drift apart, for example in case handling or the odd-digit rule.

So I am moving both functions into the shared text-parsing helpers, declared next to ListaBajtow, with a comment that states the accepted input. Their behaviour must not change. This file then has to reach the declarations through that header, and I still need to check that it includes it. Tests should cover several cases. Spaced and unspaced input should give the same bytes, and lowercase input should parse. Input with an odd digit count or a stray character should give nothing. Empty input should give empty bytes. A round trip should come back without spaces and in uppercase.